The link benchmark only measures one exchange on a direct simulated line, with bytes arriving the moment they leave the wire. Most users connect through USB adapters whose chip holds received bytes and passes them on only when a latency timer runs out, commonly every 1 ms or 16 ms. Some engine units also leave a long gap between the bytes of their answer. Extend the benchmark so it reports the exchange median and its ratio to the physical floor for each of these setups, beside the direct line. That way, slowdowns that only appear behind a real cable become visible.

Today the benchmark wakes the simulated engine unit once with StartCommunication(0x10). It then runs the requested number of 21 01 exchanges, checks that each answer is complete (3 + answer.size() + 1 bytes), and prints exchange_ms_median, exchange_wire_ms and exchange_ratio. The floor is the request's 6 bytes plus the answer frame at 0.9615 ms per byte, plus 25 ms before the unit answers. The line factory hands out a plain sim::SimLine on the vehicle. Because nothing models a USB chip, the figures describe a setup few users have. A lumped cable can turn an exchange that looks close to its floor into one that waits a whole timer period or more. The current output gives no hint of that.

The simulator can now take a cable description, so I will keep one sim::Cable in the benchmark and apply it to every line the factory builds. The factory runs again on each OpenPort, so changing cable.usbLatencyMs and reopening the port is enough to put the next round behind a different chip. I prefer this to a separate benchmark binary or a command-line switch. One run should give every figure side by side, so a regression in the direct case and in the 16 ms case shows up together.

The rounds are a small table of latency and P1 pairs: {0,0}, {1,0}, {16,0} and {16,12}. The first round keeps the port that is already open, so the direct figures are measured as before. The later rounds close the port, call vehicle->endSessions() so the unit expects a fresh wake-up, set the latency and reopen. Each round needs its own StartCommunication, and its failure message should name the cable's latency so it is clear which setup broke. The P1 case cannot be set on a running vehicle. So I set p1Ms on the description's unit 0x10, recreate the vehicle and register the same reply again. The factory captures vehicle by reference, so the new line picks up the new unit.

The floor has to grow with P1. An answer of 3 + answer.size() + 1 bytes has 3 + answer.size() gaps between them, each P1 long. That amount is added to the wire figure for the ratio. Otherwise the 12 ms round would show a large ratio that is really the unit's own pacing and not the link's overhead. exchange_wire_ms stays a single printed figure, computed and printed before the rounds.

The names follow a pattern. The direct round keeps the unsuffixed exchange_ms_median and exchange_ratio, so existing comparisons stay valid. Cable rounds add _usb plus the latency, and a P1 round adds _p1_ plus P1. The header comment should say that the exchange is now measured both directly and through 1 ms and 16 ms cables. The per-exchange completeness check stays inside each round, and its message now also reports the cable.

The tests should fix the model this relies on rather than the benchmark itself. That means testing when a chip with a given latency hands each byte over, including a byte landing right on the timer and a full 62-byte packet going at once. It also means testing that answer bytes arrive at least P1 apart on top of their byte time. A session-level test through a 16 ms cable with P1 gaps up to 19 ms should show that every live record arrives whole. Its chips with no timed break or a fixed 200 ms break also probably need a check.